Today the controller reboot after a store is tied to the store of one block. The wanted order is to store every block, read each one back, and read the MAC ID once more to confirm it is the same controller. Only then should the reboot go out, so that a controller swapped mid-visit is caught first and a reboot never comes before that check.

At present `storeBlock` sends the reboot itself when the reset control is checked. It appends the FCS to `kRebootCommand`, sends it through `access.confirmed`, and lets only `Outcome::OutOfStep` stop the store. When `setup_.reboot` is set, the visit code sets that control on the block that is not basic when both blocks are wanted. So the reboot rides inside a block's store, and nothing can run between the last read-back and the reboot. I want the visit to re-read the MAC ID after all writes and only then reboot. That needs the reboot as a separate step the caller can invoke with its own `MemoryAccess` and `Terminal`.

I'll move the reboot into `rebootAfterStore`, declared in the header with the comment about why the reply doesn't matter. I keep the OutOfStep-only rule, and `storeBlock` calls it, so behaviour with the reset control checked stays the same. The visit then always clears the reset control, runs `sameControllerAfter`, and calls `reboot()` when `setup_.reboot` is set. Tests should pin down three things: an OutOfStep reply fails the reboot, any other reply counts as success, and no reboot is sent when the MAC ID changes.